The Own population window lets me study a population in three tabs: Projection, Outlook and Life table. It has no way to study runs with chance. To see how a population of my own fares under random variation, I have to go elsewhere. I want a fourth tab in that window for runs with chance, reachable with Ctrl+4 like the others. I also want Save to write the last run with chance to a file named name-Chance.txt, the way name-Analysis.txt holds the analysis. If there is no run yet when I save that name, the window should say so and tell me what to do.

The OwnPopulationWindow constructor now builds three study tabs, adds them to tabs_, and lists them in studyTabs_. It then gives each tab a Ctrl+digit shortcut by looping over tabs_->count(). Save asks populationFileKind what the chosen file name means: ".csv" is a life table, "-Analysis.txt" is the analysis, and anything else is a data file. It switches on that answer. Before writing the analysis it reports when there is no outlook to save. What is missing is a tab for runs with chance and a fourth file kind.

I'll add a ChanceTab next to the other three and append it to studyTabs_. That way it gets whatever the window does for its study tabs, probably updating them when the population changes. Because the shortcut loop reads the tab count, Ctrl+4 comes for free. In the header, the forward declaration and the chanceTab_ member go beside the others. In the file-kind code, PopulationFileKind gains a Chance value and populationFileKind checks kChanceSuffix right after the analysis suffix. It falls through to DataFile otherwise. The switch in save() needs a Chance case, or the new enum value goes unhandled. The text comes from a chanceFileText function that takes the tab's result. That function still needs writing in its own file, and I'll include it here. I'll also update the Save button's tooltip to name name-Chance.txt, and add the tab to the list of windows and sheets the UI checks so it gets the same coverage as the Life table tab.

The result should come from the tab itself, not from study_ the way the outlook does. A run with chance happens on demand when the user presses Run, and its result belongs to that tab. When chanceTab_->result() is empty, save() has to stop with a report instead of writing an empty file. The message points the user to the Chance tab by name and by Ctrl+4, says to press Run, and then to save again. This mirrors the outlook case.

Tests should pin down several things. populationFileKind should map a name ending in "-Chance.txt" to Chance, while ".csv", "-Analysis.txt" and plain names keep their old meanings. The window should have four tabs, and Ctrl+4 should select the Chance tab. Saving a chance name before any run should report and write nothing. After a run, the saved file should hold chanceFileText of that result.